The link controller, the bus viewers and the main window expose a mix of Spanish and English names in their C++ interface. Examples are the link-state accessor `enlace()`, the bus-side values `Interno` and `Externo`, the viewer toggle `abreCierraVisorBus`, and the viewer's line list `lineas()`. Anyone writing or reading tests has to switch languages mid-sentence, and the code is harder to search and follow. I want these entry points under consistent English names. Behaviour stays exactly as it is: the same gateway commands, console output and viewer frames.

Right now the LinkController tests reach the link state machine through `controller.enlace()`. They call `setAutoTick`, `setSuccessWaitMs`, `tick`, `statusQuery` and `timerOn` on it. They open and close bus viewers with `controller.abreCierraVisorBus(BusSide::Interno)` or `BusSide::Externo`, and they read a viewer's buffered text through `viewer->lineas()`. Those calls sit next to English ones like `connectCommand`, `busViewer`, `closeForExit` and `console()`. The interface therefore reads as two vocabularies stitched together. That is the whole problem. Nothing is broken functionally.

The rename I am making is `enlace()` to `linkState()`, `abreCierraVisorBus` to `toggleBusViewer`, `BusSide::Interno`/`Externo` to `Internal`/`External`, and `lineas()` to `textLines()`. The new names say what the thing is: the state object of the link, and a call that toggles a viewer and returns it or null. The same sweep covers MainWindow. It gets `linkState()`, `context()` in place of `contexto()`, and `formRow()` in place of `filaFormulario()`. It also renames the signal member to `m_signals` and `ActualizaSenyal` to `updateSignal`, and the load-data signal becomes `loadDataRequested`. Those names surface in its link parts adapter.

I could keep the old Spanish names as forwarding aliases so callers migrate gradually. I would rather not. Two names for one accessor is exactly the confusion I am removing, and every caller lives in this project, so a single sweep is cheap. The compiler points out every missed site, so nothing can silently keep the old spelling.

I am keeping the scope deliberate. `EstadoEnlace()` and the `EnlaceOnline`/`EnlaceOffline`/`EnlaceEsperaReinicio` values stay as they are in this pass. So do project fields like `PathProyecto` and `ProtocoloActual`, the flag names `BusIntActivo`/`VisorBusIntAbierto`, and viewer methods like `VerTramas`. Renaming the state enum and the data fields touches far more code and is a separate step. The wire-level strings are protocol and must not change. These include "BUSINTALL", "BUSEXTOFF", "INFO?", "ISINFO?", "OFCHANGES" and "DEBUG=0", and the log file names "MODBUS.log" and "ModbusRTU.log".

Beyond the controller and viewer headers, every test using these names has to follow. That covers the LinkController tests, the bus viewer tests (their `wanted`, `opened`, `prot`, `kSides` and `sideName` helpers, plus the `ViewerLimit` instantiation), and the MainWindow link tests, which tick through `window->linkState()`. The `Side` table in the LinkController test pairs each side with its on/off commands. Only the enum spelling changes there; which command belongs to which side does not.

No test needs new assertions, because the behaviour is unchanged. The existing tests are the check. Going online still shows the console and sends "INFO?" on the first tick. A failed connect still leaves `timerOn()` false. Toggling a viewer still sends "BUSINTALL" or "BUSEXTALL", shows the frame in `textLines()`, and closing sends the matching OFF command. `closeForExit` still sends "BUSINTOFF", "BUSEXTOFF", "OFCHANGES", "DEBUG=0" in that order. Over UDP, six ticks still drop the link to offline. If all of these pass unchanged apart from the spelling, the rename is faithful.